The schedule picker in the send panel does not take typed dates the way the platform's own date-and-time field does. Clicking into a section and typing digits should set that section, and once no further digit could fit, typing should move on to the next section. Then a full date and time can be typed in one go, such as "122520070930" for 12/25/2007 09:30.

The picker is probably a plain QDateTimeEdit relying on Qt's default section editing. That editing does not match the platform field on when a section counts as finished, so typed input ends up in the wrong places. I want the rule that decides how far a section has got in one small piece of logic, SectionTyping. Its type(section, digit) returns a Step holding the value to show and whether the section is done. That way I can test the rule without a widget. The panel then only wires clicks and key presses to it.

The edge cases follow from each section's range. A month of "1" waits, because 10 to 12 are still possible. "4" finishes at once, and "05" gives 5. "13" is out of range, so it shows nothing and is done. A third digit after a finished "12" starts over, so "127" gives 7. A day of "3" waits and "00" is rejected. A year shows nothing until all four digits are in. An hour of "2" waits, while "09" finishes. A minute of "7" finishes at once. A table test should pin these down. A panel test should check that clicking lands in a section, and that retyping the year and then the month leaves the other sections alone.